This dialog's source, and several neighbouring sources and tests, have drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and the Qt includes are not in sorted order. Running the formatter over these files therefore leaves unrelated edits behind, which clutters reviews and hides real changes. The files should match what the formatter produces, so it has nothing left to change, and behaviour should stay exactly as it is today.

In this file, `QKeyEvent` sits between `QEvent` and `QGridLayout` instead of in alphabetical order. Three statements break the formatter's layout. The `std::sort` of site names in `fillChoices` and the range-for over the From/To pairs in `showCount` each sit on one line that is too long. The `setColumnWidth` call for `CFlightListModel::Notes` in `showFlights` is wrapped by aligning its arguments under the open parenthesis, not in the form the formatter picks. None of this is a bug. It is drift, probably from code written before the formatter settings were fixed or edited without running the formatter.

I'll run the formatter over the file rather than rewrap by hand. Hand edits would only approximate its choices, and the next run would undo them. It moves `QKeyEvent` into order, breaks the sort after its iterator arguments, breaks the range-for after its colon, and puts the Notes width call's arguments on their own indented lines. The same pass is needed in the flight log code and its tests. There it both splits lines that are too long and joins lines that now fit. It also moves `launch/WizardDriver.h` into the sorted block in one test, which I should check still compiles on its own.

Nothing about behaviour changes. The column widths, the locale-aware site ordering and the date-problem lines read the same. The includes are probably self-contained, so their order should not matter. For checking, the build and the existing tests should pass untouched. A second formatter run over these files should report no changes.